The hex capture reader trusts a packet header too readily. If a damaged packet's data happens to contain 88 33 followed by a command byte, the reader treats that spot as a new packet even when the bytes after it could not be a real header. If a header's length bytes are corrupted into a huge value, the reader swallows the good packets that follow. A damaged packet should cost only itself, and later packets in the capture should still decode.

Two weaknesses in CHexPacketFramer show up together. First, once six bytes are framed, Step sets m_nWant from the length field with no check at all. A header whose high length byte has one flipped bit, such as 04 80, asks for about 32 KiB, and every following line is eaten as that packet's data. Second, FindInnerStart looks for a packet starting inside the current frame, and it accepts any offset where 88 33 is followed by a known command. Image data easily contains that pattern, so a damaged DATA packet can produce a false packet start partway through its payload.

For the length, I am adding a cap, MAX_FRAMED_LENGTH, set to 2048. A band is 640 bytes and the emulators buffer 650, so any real packet is well under the cap. When a header exceeds it, I mark the frame garbled and emit just the six header bytes with EmitAndRestart, so framing starts fresh right after the header. Trying to guess the real length would only be a guess, and dropping just the header keeps the loss small. For the inner search, I check as much of the candidate header as exists. The flag must be 0, or the compressed flag when the command is DATA. If both length bytes are present, a DATA length must be within the cap, and other commands must carry their fixed length: STREAM_PRINT_ARGS for PRINT, 0 for the rest. A partial header at the end of the frame is still accepted, because there is not yet enough to reject it.

The tests pin both cases down. In the first, a DATA/6 packet's payload holds 88 33 04 07. It must come out as one bad DATA/6 packet followed by a good INIT, and must not be split at the look-alike header. In the second, the header 88 33 04 00 04 80 must give "DATA/0 garbled". Its stray payload and tail are then skipped, and the INIT after it still decodes.